When the program ends while the loading dialog's worker thread is showing a message box, shutdown hangs. The dialog's destructor waits for that thread, and the thread is waiting for someone to answer the box. Ending the program should close any such box so the exit completes.

Today the CLoadingDlg destructor calls WaitForWorkerEnd. That waits on the worker handle and answers messages the worker sends to our windows meanwhile. If the worker has a message box up, it never returns, and the wait never ends. I'll add EndWorker for the end of the program. It repeatedly enumerates the worker's thread windows and posts WM_CLOSE to any dialog-class window ("#32770"). Between rounds it waits on the thread for 100 ms with MsgWaitForMultipleObjectsEx. On QS_SENDMESSAGE it peeks, so sent messages still get delivered. On a failed wait it falls back to an infinite wait.

I keep WaitForWorkerEnd for the ordinary waits and use EndWorker only in the destructor. That way a box that appears during normal use is still left for the user to answer. Repeating the enumeration covers a box that shows up after the first pass.

While I'm here, I'll turn m_worker into a tk::UniqueHandle. That takes out the manual CloseHandle calls in WaitForWorkerEnd and CloseFinishedWorker. The other call sites then need Get(), Reset() and a move of the handle. A test should pin down that destroying the dialog while the worker shows a message box returns, and that the thread has ended by then.